Nothing records who changes or deletes a customer, and a deleted customer is gone for good. Users want to see each customer's change history and to restore deleted customers from a recycle bin, with old history cleaned out in time so it does not grow without end.

Right now the main sequence shows the splash, runs login, and returns early if login fails. Once login succeeds it shows the main window maximized and runs the first-start-of-the-day backup on a zero-delay timer. The main window gets history and recycle-bin actions backed by a new HistoryCommands class. Two things still belong in the startup sequence, though. The data layer has to know which operator is making changes, so history entries can be credited to that person. And expired history needs purging now and then. I call identifyOperator(data, main.CurrentOperator) right after the LoginOK check. That way no edit can happen before the operator is known, and a failed login sets nothing.

I put purgeExpiredHistory in the same deferred lambda, after runBackup. The backup then still holds history that is about to be purged, and any error is reported through the message service with the window already visible. Tests should pin down three things: history rows carry the logged-in operator, purging removes only expired entries, and a failed login leaves both calls unmade.